A charge's detail screen believes any answer that carries a payment state and a total, but that answer never names the charge. A reply for another order, or a garbled one, can still be shown and acted on by the pay desk. The state is kept as loose text, so values like "abc" or "1a" pass. Wanted: a charge is believed only when its state is a whole number and its total is a real amount equal to the total its list row showed. Otherwise the answer counts as no charge. This matters because this is the screen people pay from.

Today `ChargeDetail::from` takes the answer and an `AskedRecord` built from the order id alone. Its tests ask for a `payState` and a `totalCost` and nothing more: `{"payState":0,"totalCost":0}` reads as a charge, and `payState` is a `QString` compared against the demo's text. The demo's 102102 answer carries no `platOrderId`. So nothing in the answer ties it to the charge that was asked for. A stale reply, or one for another order, passes as long as it has those two fields.

The one thing the opener knows that the answer also carries is the total. The list row shows it before the detail opens. So I want the row's `totalCost` handed over inside the `AskedRecord`, and the reader should accept the answer only when its total is the same amount. The record-reading tests suggest an `AskedRecord::hasHandedOver` check for this. It should compare amounts, not raw text, so that "86.4", 86.4 and " 86.400 " all match a row showing "86.40", while "86.41" does not. If the handed-over total is missing, empty or no amount, nothing identifies the charge and the answer is none. The other route would be to ask the service to echo the order id, but that changes what the service sends, not what the client can check. The total is already to hand.

This only works if amounts are strict. `MoneyText` seems to be moving from "the number a text starts with, else 0.00" to an optional amount that refuses "86.40元", "abc" and "". I should use that, so that a unit or a word in `totalCost` is refused rather than quietly read as zero. The stored `totalCost` becomes the two-decimal form, which is why the expected details in the reading test now hold "86.40" even when the answer sent 86.4. `payState` becomes an integer: " 1 " and the number 0 read, while "", "abc", "1a", 1.5 and `true` do not.

Callers have to pass the row's total. The pay desk for a settlement takes it through `setTotalCostStr`, and the screen-reachability setup now opens it from the demo's first unpaid settlement row instead of a fixed order id. Anything else that opens a charge detail probably needs the same look, so that no opener is left passing a bare id that would now always fail.

The tests should pin down several things. Every charge the demo sends still reads when given its own total. The existing "demo sends" loop now passes `totalCost` from the demo itself and compares `QString::number(payState)` to the text. Every row across the demo's 102101 lists (source 1 paid and unpaid, two pages of unpaid, and paid) opens its 102102 detail, with more than five rows in all, so the demo's lists and details agree.

The rejection table grows with the garbled cases: empty or worded states, a fraction, a missing or empty total, a total in words or with "元", and another charge's total. There is also a loop showing that an empty or non-amount handed-over total refuses even a good answer. A small helper that builds the `AskedRecord` from a total keeps those cases readable.